Taking over a large DXF import spends more effort than it needs to on each element's bounds. For every point it rounds both coordinates before finding the extremes, even though the import only produces a few simple element kinds. I want the take-over to compute bounds more cheaply for those kinds. The bounds must stay exactly what UpdateBounds gives today, including for fractional and half-way coordinates, so nothing downstream changes.

Right now PrzepiszDXF calls E.UpdateBounds() on every element it takes over. For each point that rounds x and y, which is two roundings per point, and then keeps the minimum and maximum. Long polylines and ellipses have many points, so the cost grows with the point count. Rounding with nearest is monotonic, so the rounded extremes are the same as the extremes of the rounded points. That means I can scan the raw doubles and round only the four results.

I'll add a local helper for the kinds the import makes. It reads the first two points for ekLine, the first four for ekText, and every point for polyline, rectangle, ellipse, polygon and arc. These counts should match what UpdateBounds does for each kind, and I need to check that before relying on it. For any other kind, for an element with no points, or when a coordinate is NaN, the helper returns false and the call falls back to UpdateBounds. I don't want to reason about how min and max order NaNs against whatever UpdateBounds does with them. I'm keeping this inside the import path rather than changing UpdateBounds itself, which probably has other callers and kinds to serve.

The existing TakeOverExtentsEqualARecount test should also cover bounds. I'll add an LWPolyline, a Solid and an Ellipse with fractional and .5 coordinates, so that the rounding ties are exercised and several kinds pass through the new path. The expected element count rises from 7 to 10. The test should then compare each element's bounds with a fresh UpdateBounds result.